PendingFile's "no handle yet" state is set up twice, once in each platform source. The two copies don't even agree: one sentinel is an int, the other an std::intptr_t. I'd like one shared definition so the platforms can't drift apart, with behaviour unchanged.

Today each platform source defines its own noHandle in an anonymous namespace. The Windows side declares it as std::intptr_t and the other side as int. Each source also has an identical out-of-line PendingFile constructor that stores the target and sets m_handle to noHandle. The header declares m_handle without an initializer, so the only thing keeping it valid is that both constructors remember to set it. I'll move the sentinel into the class as a private static constexpr std::intptr_t with the value -1, the same value both files use now. m_handle gets a default member initializer from it, and the constructor becomes inline in the header so both copies go away.

I'm keeping the sentinel private rather than making it a free constant in the header, so it doesn't spill into every includer. The destructor and the other member functions still compare against noHandle, and inside members that resolves to the class constant. Any free helper in either anonymous namespace that used noHandle would stop compiling, so that still needs a look. The header also needs std::intptr_t available, which it probably already has. To check it, both platforms should build, and a PendingFile that is destroyed without ever opening a file should leave nothing behind.